When the folder browser is asked for a folder that need not exist, it still won't return one. If the user types the name of a folder that isn't there yet, OK turns off, and the dialog refuses to close even when the request says the folder may be missing. Typing a new folder name should enable OK and return that path.

Separately, the component that owns the dialog cannot reach it while it is open. It needs that access to update the title, OK caption and position, and to turn OK on or off as the user moves between places.

Today BrowseForFolder builds a plain non-native QFileDialog. For folder requests it sets Directory mode with ShowDirsOnly, centres the dialog, runs exec, and returns the cleaned first selected file. request.MustExist is used only on the file-including branch, where it picks ExistingFile or AnyFile. In Directory mode nothing looks at it, so QFileDialog's own rules apply, and as far as I know they only accept an existing directory. When the name field holds a path that isn't there, QFileDialog disables its accept button. Its accept() also declines to finish for a missing directory. Both obstacles have to go, and only when the request allows a missing folder.

I'll use a small QFileDialog subclass private to this file. It records whether missing folders are acceptable, which is the inverse of MustExist. Switching to AnyFile is the obvious alternative, but it would show files and let them be chosen, which is wrong for a folder picker. To fix the disabled button, I look up the dialog's name field by its object name "fileNameEdit" and its QDialogButtonBox, then connect to the field's textChanged. QFileDialog connects its own button update earlier, when the dialog is built, so my slot runs after it and can re-enable the accept-role button whenever the text is non-empty. I only ever enable the button. For empty text, QFileDialog's decision stands. If either child can't be found, the hookup is skipped and the dialog behaves as before. That reliance on an internal object name needs a comment.

For accept(), I check whether the first selected path is non-empty and does not exist. If so, and missing folders are allowed in Directory mode, I call QDialog::accept directly and skip QFileDialog's check. Every other case goes through QFileDialog::accept unchanged, so existing folders and file mode keep their current behaviour. The hookup depends on the file mode, so it must run only after setFileMode. I'll make it an explicit call placed after the mode branch, and document that ordering.

The owning component also needs the live dialog. I'll add a callback on the request that is called with the dialog just before exec and with nullptr after exec returns. The nullptr call must happen on every path, including rejection, so I'll compute the accepted result first, then clear, then return. The callback fires after the centring move, so anything the component applies at that point takes effect. The component side presumably keeps the pointer, routes title, caption and position setters to the open dialog, and listens for directoryEntered to enable or disable OK. That code lives elsewhere, and the header needs the new request field.

One thing still needs a check: whether selectedFiles returns an absolute path for a typed relative name in this Qt version. The existence test and the returned path both rely on that.

Tests should cover several cases. With MustExist false, typing a missing folder name leaves OK enabled, and accepting returns that path cleaned. With MustExist true, the old behaviour holds. An existing folder works either way. The callback should receive the dialog before it is shown and nullptr after it closes, whether the dialog is accepted or rejected.